Today a response is held in memory in full and is only sent to the socket once the handler has finished. A handler that streams a large body can therefore use unbounded memory, and it gets no signal that the client has gone away. Responses should reach the client as they grow, and writes should fail once sending has failed.

Right now BufferedStream::write only appends to answer_. HttpServer::serve then calls sendAnswer(limits_.writeLimit) once the dispatcher returns, and that loops ::send until a deadline. So a streaming handler's whole output sits in answer_. write always reports success, even when the peer is gone. I plan to move the write limit into the constructor so the stream can flush by itself. The send loop becomes sendPending, which empties answer_ when it succeeds. write calls it once answer_.size() reaches kFlushBytes. If a send fails, I set failed_ and clear the buffer, and every later write returns -1. sendAnswer becomes a no-argument call that returns false if the stream has already failed and otherwise flushes what is left. I prefer this to passing the limit into write, because write's signature is fixed.

The deadline is computed per flush, so each chunk gets the full writeLimit_ rather than the response as a whole. The call site in serve has to pass limits_.writeLimit to the constructor. Tests should cover three things: a body larger than kFlushBytes arrives intact, a write after the peer closes returns -1, and sendAnswer then reports false, so the connection closes.